Deleting a waybill (carta porte) or a document from a window still goes ahead even when the document is already stamped, or fails with a message that does not tell the user why. A stamped CFDI must keep saying what was stamped, and it must not lose its waybill. When the user asks to delete such a record, the host should refuse in Spanish. The message should name the record and the CFDI it belongs to, using the XML file name when one is known, so the user understands why nothing was deleted.

HostEngine::DeleteRecord opens its scope and reads the row. If another session saved or released it since this window opened it, the refusal is kNewerVersion. It then disposes the recordset and, with no refusal, either soft-deletes with an UPDATE setting DeletedOn/DeletedBy or deletes outright. Nothing asks whether the record's document has been stamped. The new database triggers will probably refuse the write anyway, but that refusal comes out of the middle of the delete as a generic rule message. It does not name the waybill or the CFDI. I want the engine to decide first and say exactly what is at stake.

I'll add a helper, stampedRefusal, and call it only when the version check found nothing, so kNewerVersion keeps precedence. The returned text goes back before the soft or hard delete runs, and the scope rolls back as it already does. The helper matches the table name case-insensitively. For docTransport it looks up DocumentID by TransportID. For docDocument the id is the document itself. Any other table leaves the document at 0, and I rely on DocumentStamped (from RowRules.h) reporting false there, which still needs a check. The CFDI name is the XMLFileName of the newest non-deleted docDocumentCFDiSAT row. If it is empty, the text falls back to "el CFDI del documento N". The closing clause depends on the case: a document "siga diciendo lo que dice su CFDI", while a waybill must not leave the CFDI without its carta porte.

Tests should cover five cases. Deleting a docTransport whose document has CFDStatus stamped is refused, and the message has the transport id and the XML file name. A stamped docDocument gets the document wording. An unstamped record still deletes, soft or hard. The fallback text appears when no XML file name is stored. A newer-version conflict still reports kNewerVersion.